The dimension helpers in the C API layer build their dimension lists as a plain heap vector of sizes. Array dimensions should use the project's shared dimension type, so that array creation passes dimensions around in one consistent form and avoids needless heap allocation for the usual small rank.

Right now dimensionList returns a std::vector<std::size_t>. It reserves ndim entries, then copies each extent and clamps negative values to zero when Size is signed. createNumeric also takes its dims as a std::vector<std::size_t> by value. I want both to use the project's Dims type instead. That way array construction probably no longer converts between a vector and whatever the core array code stores. I drop the reserve call because I can't assume Dims has a reserve method. For a small inline-capacity container it likely isn't needed anyway. push_back stays, and I'm assuming Dims supports it.

Edge cases stay the same. If ndim is 0 or dims is null, the result is an empty list, and negative signed extents still become zero. I still need to check that Dims is declared where this header can see it. I also need to update the definition of createNumeric and every caller that passes a vector. A test should confirm that clamping still happens, that a null or zero-rank input gives an empty list, and that a high rank past any inline capacity still stores every extent.